Several test sources run past the line width the project formats to, and a few free functions still sit on one line where the rest of the code puts their bodies on separate lines. Reviewers have to scroll sideways through assertions and long string-building expressions, and any later edit that runs the formatter picks up unrelated noise. I want the allocation-failure test and its neighbours brought in line with the project's formatting so that future diffs show only real changes. Nothing about what the tests check or how they behave should change.

The allocation-failure test is correct as it stands. Sample walks k from 1 to nTotal, stepping by 1 near both ends and by max(1, nTotal / 160) in between. Difference builds a message around the first differing byte. SetUp imports a small sentiment dictionary and asserts that four entries load. The sweep expects either the whole result or an empty one paired with an "ST_... failed: " reason. The only trouble is shape: the loop header in Sample, the return in Difference, the ASSERT_EQ in SetUp, the two EXPECT lines in the sweep and the reasons loop are all wider than the lines around them.

The cause is that this code was written to a wider limit, or never passed through the formatter. In the allocation hook file, the same gap shows as one-line free functions such as FailAllocation and the two operator delete overloads. The project style probably allows short bodies on one line only inside class definitions, which is why the one-line overrides in LibraryEngine stay as they are. Only its two long ones, GetUserWordState and RestoreUserWord, need to break.

I will let the formatter do the work and not wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next formatter run would undo it. A purely mechanical pass keeps the change reviewable as layout only. The long streaming assertions break before the first operator <<, with the message on a continuation line. The long returns and the for-each in the object-document test break at operator or brace boundaries. The line in the allocation test that checks logs.Errors() for "realloc(" already fits, so it stays on one line.

The edge cases are in the literals. The dictionary text holds UTF-8 words, and the hostile string in the object-document test holds raw hex escapes, control bytes and "]]>". These must come out byte-identical. The formatter moves such a literal to its own continuation line and does not split it, so splitting is not the risk. The risk is an editor or a hand fix re-encoding the file, so I will check that the bytes of those lines do not change. The semantics of k <= 40 || k >= nTotal - 60 and the ternary step must stay exactly as they are, with no added parentheses and no new order.

No new test is needed. What pins this down is that the suite builds and produces the same results as before. That means the same allocation counts in the sweep and the same set of reasons, including "ST_GetSentencePoint failed: out of memory" and the engine's "Out of memory while processing a text". Running the formatter again afterwards should change nothing, which confirms the files now match the configuration.